The field editor and the speech code each carry their own upper-casing of Windows-1252 text, and both get it wrong. The division sign becomes the multiplication sign, ÿ becomes ß, and š, œ and ž are not capitalised at all. On top of that, the editor's key handling is written as bare numbers such as 3, 22, 27, 127 and 222, so it is hard to tell which key each branch serves. I want one correct upper-casing shared across the program, and key handling that names its keys, with no change in which key does what.

The field editor has a local `upperCase` that subtracts 32 from a–z and from every byte at or above 224. The speech code has a near copy, `upperAnsi`, which it uses in `speakDtmf`, with a string wrapper `upper` that it uses for the "WWW" check and for document extensions. The rule is too crude for Windows-1252. Byte 247 is the division sign, not a letter, yet it turns into 215, the multiplication sign. Byte 255 (ÿ) turns into 223, which is ß. Its real capital Ÿ sits at 0x9F. The lower-case š, œ and ž at 0x9A, 0x9C and 0x9E have their capitals at 0x8A, 0x8C and 0x8E, and the old rule never touches them. Two copies of the same wrong rule also means a fix to one would leave the other wrong.

I am putting a single `upperCase`, for a byte and for a string, into the Windows-1252 module, and moving that module into `base` so non-console code can use it without reaching into the console. It is built on a 256-entry table computed at compile time. Each case is then written down once, including the exceptions, rather than as a chain of conditions. I am deleting both local versions. The editor's calls should resolve to the shared one, so I still need to check its namespace lookup when I build. The speech file calls it for its string and byte uses.

The key codes are the other half of the job. The editor compares against plain numbers. Some are ordinary control codes: 3 copy, 4 clear to end, 8 backspace, 9, 10, 13 and 27 end the edit, 11 speaks the position, 19 cuts the left part, 21 restores the entry, 22 pastes, 25 blanks the field, 28 speaks DTMF and 127 deletes a word. Others are bytes 222 and 223, which read the field aloud and do nothing. After an extended prefix, 16, 17 and 18 are Alt+Q, W and E, and 120 to 129 are the Alt digits. I am moving the key-code header into `base` beside the encoding and giving the ordinary keys names in their own namespace, next to the existing extended ones. The local `kAltR = 19` goes, and the editor should get its Alt+R from the shared header; that needs checking when I build. Once the names are in place, the case labels and the check that keeps the selection for Ctrl+C, Ctrl+V, thorn and sharp s read as what they mean.

One trap is the Alt-digit range test, `key >= kAlt1 && key <= kAlt0`. It only holds if the constants keep the order of the old 120–129 range, with Alt+0 last. I need to confirm that in the header. The numbers must stay exactly as they are; this part changes names only, not behaviour.

Moving both headers means every file that includes them from `console` needs its include path updated. The speech file and the Windows-1252 source already need this, and there are probably more. The build files have to compile the moved sources from their new place too.

The tests should pin down the upper-casing byte by byte. They should cover a–z, letters that are already capitals, digits and punctuation, the 224–254 letters, and 247 staying put. They should also check 255 going to 0x9F, the three capitals in the 128–159 range, and bytes 223, 215, 181 and 128 coming back unchanged. A string case mixing accented text, the division sign and ÿ, round-tripped through UTF-8, would show the whole picture at once.